When an animation's picture is mirrored with a negative scale, the animation's bounds come out wrong. The picture covers as much screen as its unmirrored twin, but the measured box does not reflect that. A mirrored unit half past the window's edge can then be treated as off screen: its look is hidden, or a spawned copy is removed. Bounds should keep positive extents, with each box centred on the animation's position.

`updateBounds` builds `contentRect` by scaling each child's content box and centring it on the node's position. It probably multiplies the size by the raw scale, so a scale like (-2, 1) yields a negative width. Centring a negative width flips the origin to the wrong side. The union of such boxes is then wrong, and anything that later tests the rect against the window, such as unit visibility and the deletion of spawned copies, misjudges a mirrored picture. I would take the absolute value of each scaled extent before centring. I would not normalise the united rect afterwards, because one bad box can already have corrupted the union. I also would not patch each consumer, because the header promises the rect to every caller. The header comment should say the extents stay positive even when mirrored.

The test mixes one child mirrored on x and one flipped on y. Assuming the base picture is probably 100 by 100, that gives a 200 by 300 box around the origin. It should also check that after `setPosition` and `updateBounds` the box follows the node's position. With one child removed, it should check that a lone mirrored picture still gives a 200 by 100 box.